The simulator's "mail" control command can only print the mail status. There is no way to ask the notify task to poll the mailbox now, the way the web mail page's "check now" does. That makes mail commands slow and awkward to exercise from the control channel. Add a "mail check" form that triggers the poll.

Right now the "mail" command ignores its arguments and always prints the status lines that the web mail, notification and TLS pages show. Separately, NotifyTask::onMail is a stub that returns 1. Its declaration in the header now says it handles mail commands in mailcmd.cpp, so I drop the stub here and let that file define it. For the new form, "mail check" calls notifyWake(NOTIFY_CHECK_MAIL). It answers "ok" if the wake lands and reports that Notify is not running otherwise. The poll probably happens only when the task's current wait ends, so "ok" means the check is requested, not finished.

Any other argument count or word gets a usage error. Bare "mail" keeps printing the status. Tests should cover four cases: "mail check" with the task running, the not-running error, "mail foo" and "mail check x" giving the usage message, and plain "mail" still printing status.